The impedance colour scale's minimum and maximum belong to the engine today. The engine passes them into every impedance update, and the range dialog edits the engine's fields. The impedance display should own its own scale bounds. The dialog should set them there, and the next picture should use them.

Right now ShowImpedances takes min and max alongside the values and writes them into the two slots after the impedances in handed_, which go to the drawing thread. The range dialog writes engine_.impedanceMin and impedanceMax, so the engine holds view state that only this display uses. The other display state is leaving the engine too: seconds-per-screen now goes through the wave display, and channel flags through its ChannelFlags. So I'll drop the two parameters and keep the bounds in the display. ShowImpedances will then read them itself.

The dialog runs on the UI thread, while updates may arrive on another thread. So I'll hold the bounds as std::atomic<int>, default 0 and 100, and expose them by reference. The dialog can then store them directly without taking lock_. Each update reads the values once when it fills handed_.

DisplayCommands needs the ImpedanceDisplay reference, and the preview tool has to pass the display's bounds to its dialog. A test should check that a range set before an update shows up in the next picture.